The Kora device setup dialog's source cannot be compiled in the same translation unit as the other Brio setup dialogs and codecs. Names in its file-local namespace, such as the setup-rules alias and the combo-box list tables, clash with equally named but different definitions in neighbouring sources like the Dazo 4-20 dialog. We want these sources to build together without ambiguity or redefinition errors. The dialog must behave exactly as before: same lists, same language-file keys, same control states. Nothing visible to users should change.

The dialog's anonymous namespace declares `Rules` as an alias for `TKoraSetupRules`. It also declares `TBrioFormTexts::TList` tables named `kOutModes`, `kMaModes`, `kBurstChannels` and `kInModes`, which `FillLists` uses to refill the combo boxes from the language file. `Rules::` is used throughout: the in-mode delegate marks, `kUnitSlots` for the unit labels, `DecodeStates`, `ControlStates`, `Tick` with its input and result types, and the failsafe width and height. Anonymous-namespace names are private to a file only while that file is its own translation unit. Once several setup sources are compiled together, probably in a combined or unity-style build, every file-local `Rules` lands in the same scope. The Dazo 4-20 dialog has its own `Rules` aliasing `TDazo4_20SetupRules`, so the two declarations conflict. Generic table names like `kBurstChannels` or `kInModes` risk the same clash with other files.

The `W` alias for `BrioSetupWidgets` can stay. As far as I can tell, each file aliases it to the same type, and redeclaring an alias to an identical type is allowed in C++. The aliases and tables whose meaning differs from file to file are the problem. I'll still check that no other file aliases `W` to something else.

My fix is to give the clashing names a device prefix: `KoraRules`, `kKoraOutModes`, `kKoraBurstChannels` and `kKoraInModes`. The Dazo 4-20 side gets the matching treatment with `Dazo4_20Rules` and a prefixed unit-captions table. The codec sources go further: constants and helpers that were duplicated per device move into a shared helpers header and are imported with using-declarations, and the truly device-specific ones get a prefix. I could instead drop the alias and spell out `TKoraSetupRules::` everywhere. That lengthens already long lines, and renaming the alias keeps the edit mechanical and easy to review. Wrapping each file's internals in a named namespace would also work, but it is a bigger structural change. A prefix is enough to make the names unique.

I'm leaving `kMaModes` alone for now. It may also need a prefix if another file defines the same name, so I'll grep for that before settling. The string contents of the tables must not change. The language-file keys ("cbOutMode"/"_cbOutMode_", "cbBurst1"/"_cbBurst_", "cbInMode"/"_cbInMode_") and the default item texts stay identical, so `FillLists` produces the same entries. `KoraRules::kBurstChannels`, the integer count on the rules class, is a separate name from the file-local list table. The old pairing of `kBurstChannels` and `Rules::kBurstChannels` was confusing to read, and the rename removes that as a side benefit.

Every use site has to follow the rename. That covers the constructor's delegate setup, `FormCreate`, `Decode`, the `ApplyDecodeStates` signature, `UpdateControlStates`, `ChangeTimerTimer`, the copy loop in `FillLists` and the unit-label loop in `UpdateUnitLabels`. The header's declaration of `ApplyDecodeStates` names `TKoraSetupRules::TDecodeStates` directly, or else it has to agree with the new alias, so I'll check it. The `ApplyTick` call gets longer, so I'll rewrap it to the project's line width if the formatter asks.

For verification, the key test is a build that compiles the Kora and Dazo 4-20 dialog, rules and codec sources together in one translation unit, with no redefinition or ambiguity errors. Behaviour should be pinned by the existing dialog and rules tests. Those include the list contents after `FillLists`, the burst combo copies keeping their index, and decode and tick states. They should pass unchanged, which confirms the rename is purely lexical.